The frame reader's benchmarks measure decoding a clean data frame and decoding one with repairable damage. They do not measure the costly case: a frame that lost a single byte on the line and is only recognised as short when the next frame's marker turns up. Recovering it means trying the missing byte at each place in its block, so its cost depends on where the byte was lost and on the parity. I want that cost measured, including the worst amount of decoding a sender can cause per line byte, so recovery can't become a slow path unnoticed.

The existing benchmarks encode one frame and feed the same wire to a FrameReader on every iteration. A data sink adds up the delivered bytes, and the run is marked "frame lost" if the total does not equal iterations times kLayerFrameBytes. The repairing variant damages bytes that Reed–Solomon can fix. None of them deletes a byte. A deletion shifts every later block, so the first read fails. The reader then reads the blocks both ways and searches for the lost byte's position, from the start of its block up to the real position. The decode work therefore grows with the lost byte's place in the block.

I'll add a benchmark with three arguments: parity, stream bytes, and the lost byte's place within its block. I'll encode a frame of random bytes. I'll count blocks as the ceiling of the bytes after the 12-byte head divided by 255, and erase one byte in the middle block at the requested place. At parity 4 with the 4 KB frame, I'll use places 0, 127 and 250. Place 250 is the last, 254 minus parity, and costs the most decodes. The extreme case is parity 32 with 207 bytes, which fills a single block, losing the byte at 222. With one block, blocks/2 is zero and the erase lands in the first block, as intended. This is the most decoding a sender can trigger per byte it puts on the line.

The reader needs to see the next frame's marker to know the short frame ended early. So I'll append an empty acknowledgement at parity 0 after the damaged frame, and record the frame size before appending it. Bytes processed counts only the short frame's line bytes, so throughput reflects what the sender spent. This is better than timing the acknowledgement too or depending on a silence timeout. The run time is 0 on every Take, so a timeout path would not be measured anyway.

The check must require that the whole frame is recovered on every iteration: delivered equals iterations times n, not kLayerFrameBytes, because n varies by argument. Otherwise the benchmark could quietly time a path that drops the frame, which is cheap and tells us nothing. The same "frame lost" error keeps the failure consistent with the neighbouring benchmarks.

I'll also wrap the two existing SkipWithError conditions onto two lines to fit the line length, matching how long lines are being wrapped elsewhere. The ack sink now takes a third argument. These benchmarks set only the data sink, so that probably needs no change here, but I'll check that the file builds.